The folder walk of a scan runs the message cycle after every entry. On Wine the empty case still costs several window-system calls, so the walk is slowed by work that nearly always finds nothing. I want the walk to be cheaper there. Separately, code needs a way to run work when the queue is empty, just before the program waits.

Right now ProcessMessages loops on ProcessMessage until it returns false. So even when the queue is empty it makes one PeekMessage attempt, and under Wine that single empty peek is several calls to the window system. The walk calls ProcessMessages after every entry, and the queue is almost always empty, so this cost is paid per entry. I could fix this in the walk, for example by pumping only every N entries. But that would delay repaints and input in a way that depends on timing. Instead I check HIWORD(GetQueueStatus(QS_ALLINPUT)) first and return at once when it is zero. That is a single call, and the loop itself is left unchanged. A message that arrives just after the check is simply handled on the next call.

HandleMessage already runs CheckSynchronize when ProcessMessage finds nothing. I also want registered idle targets to run there, before FClock->WaitForEvent(). Each target's Idle is wrapped in its own try and catch that reports through HandleException, so one failure does not stop the others. The loop indexes the vector and reads its size on every pass. That is probably meant to tolerate a target being removed or added during Idle, but when a removal shifts entries back, the following target could be skipped for that pass. The header needs the vector, AddIdleTarget and RemoveIdleTarget. The benchmark should check that nothing gets slower and that the status line still repaints.